The English language table for the search dialog holds only the window caption "Search:". Every other label, hint, tab caption and checkbox on the keyword and word pages, and on the hidden replace page, falls back to whatever the form carries. An English-speaking reader therefore sees untranslated or missing text throughout the dialog. Give the search window a complete English table so that every visible control reads properly in English.

Right now englishTable builds the search case with tableOf and a single entry, fcerca_caption, which comes out as "Search:". The main window case is also a one-liner, and the print case has a longer list. The search dialog has many more controls than its caption: the keyword tab (tskey), the word tab (tsparola), the search buttons, the checkboxes for ignoring caps and matching whole words, the replace tab (tssost) with its confirmation options and start-from radio group, and the where tabs. All of them need English captions or hints.

The list runs to nearly thirty entries, so I'm putting it in its own searchTable helper inside the anonymous namespace next to tableOf. That keeps the switch readable and matches how tableOf is already used. The replace page's controls go in as well. The reader keeps that page hidden, but the dialog's form still loads those names, and leaving them untranslated would be inconsistent. Some controls change their text at run time: the in-page search button and the e-book search button toggle between states like "&Search in page F3" and "&Continue in page F3". That text probably comes from the messages namespace, so I give the in-page search button only its starting caption here and leave the e-book search button to get its text from the dialog itself. label5 and label7 both read "and:" and label6 reads "Or:", following how the word page lays out its terms.

A test should check that the search table contains each key with its exact text. In particular it should check that the ampersand accelerator in bcnellapagina_caption survives. The other windows' tables should stay as they are.